Several test fakes for the MIDI port layer each repeat the same dozen do-nothing overrides: zero port counts, empty names, no-op open and close, ports reported open, and sends that go nowhere. Each fake should only state the behaviour its test cares about.

Right now TakeOnlyLayer derives straight from MidiPortLayer. It has to override inputPortCount and outputPortCount to return 0, and the port-name methods to return empty strings. It stubs openInputPort, openOutputPort, closeInputPort, closeOutputPort and sendMessage as no-ops, and makes isInputPortOpen and isOutputPortOpen return true. The SilentLayer in nextOperationStartsFast repeats the same block. Only takeMessage really differs between them. I'll put the shared stubs in one small test-only header, portlesslayer.h, as a PortlessLayer base class. Both fakes derive from it and keep only their takeMessage. Other fakes in the suite probably carry the same block and are worth a look.

The base must keep exactly what the stubs return today. That matters most for the ports reporting open, because the code under test probably checks that before it sends or waits. The base must not override the reply-wait hook either. TakeOnlyLayer exists so the default wait drives takeMessage, so the base may only hold port plumbing. No new test is needed: the existing reply-wait and pedal-operation tests should pass unchanged, which shows the behaviour is kept.